The batch converter's folder tree has six check states: whole tree, this folder alone, something further down, individual files, unchecked and checked. Each state names a picture such as "1-SelRecursive" or "6-Checked", but nothing draws those pictures. The tree therefore cannot show the states apart where the check box sits. The six pictures should come from the same one-off picture tool that already makes the encoder and effect logos, so they can be regenerated with the rest. Each must be clearly distinct and stay sharp at actual size. Each must also be readable on a selected (blue) row as well as a plain one.

Today the logo-maker writes two families of PNGs into the folder given on the command line. The encoder logos are rounded squares in a family colour with a label. The effects' round badges are saved as "dsp-logo-NAME". The folder tree code already maps states 0–5 to the names "1-SelRecursive" through "6-Checked" in imageNameForState, and it is about to load those names through QKNamedImages into a helper held by the globals. Those pictures have to exist under resources/. The natural source is this tool, which is run by hand whenever a picture table changes.

I want the pictures to sit exactly where the style's own indicator would. So each image is 16 pixels square around a 14-pixel box, the size of the Fusion indicator. I'm choosing simple geometry over a reused style rendering, and that choice drives the meaning of each state. A ticked or empty front box is one axis. A second box stacked behind it, offset down and right, means "and the folders below". With that, Recursive is a tick with the stack and NonRecursive a tick without it. SubSelected is an empty box with the stack, and Individual is a filled accent square in an otherwise empty box. Unchecked is a plain empty box, and Checked is a box filled with the accent blue carrying a white tick. When stacked, the front box moves to (0,0) and the back one goes to (2,2). Both stay inside the 16×16 image.

Square corners and fillRect for the box edges keep every edge on whole pixels, so the boxes stay crisp at 1:1. Only the tick is antialiased. It is a polyline with a 2.2-pixel pen, flat caps and miter joins, placed relative to the front box's top-left corner so it follows the stacked offset. The white box fill and dark edge keep the unchecked and partial states legible on a blue selected row. The fully checked state uses its own blue fill with a white tick so it doesn't blend into the plain-row background. I'll keep the colours as named constants next to the table.

For the output I loop over a small table of file name, front kind and stacked flag. Each entry is saved through the existing Save helper as FILE.png, with the same early return 1 on failure as the other loops. These names must match imageNameForState character for character, since the loader looks them up by that name. The header comment and includes (QPen, QPolygonF) need updating too.

Other pieces still need a look. The tree's delegate or view has to paint checkImage in place of the native indicator and route clicks and Space to the state change. The generated PNGs must be added to the resource list. The tool has to be rerun so the files under resources/ actually exist.

Tests should pin three things. First, every state from Recursive to Checked yields a non-null image, and no two images are equal. If two states ever drew identically, say a missed stacked flag, this would catch it. Second, out-of-range states such as -1, 6 and 1000 give a null image, and an entry's checkImage follows its state. Third, in the widget, the Unchecked picture should be found pixel for pixel in each row's rect, comparing opaque pixels only. A click at that spot should make the folder Recursive, and Space on a selected row should cycle the state the same way.